The crypto payment sheet keeps polling the invoice and ticking its countdown even while it is hidden off screen, which wastes back-end reads and repaints for nothing. While hidden, the sheet should do neither. Once shown again it should catch up with a single tick, however many periods it missed, like the other hidden tabs and pages.

Right now the sheet owns two plain QTimer members, m_poll and m_tick. The constructor sets their intervals to kPollMs and kTickMs. m_poll's timeout detaches a _refresh() read, and m_tick's timeout re-renders when stillShown(). A QTimer knows nothing about visibility, so a hidden sheet keeps reading the invoice. I'm switching both members to the shared ShownTimer, owned by the sheet and built with interval 0. The constructor still sets the real intervals, and the connections move to ShownTimer::timeout. The messenger link dialog and other screens get the same switch.

With ShownTimer, isActive() probably means "running right now", which is false while the sheet is hidden. So isPolling() and isTicking() should report isWanted() instead: whether the sheet still means to watch the invoice. The hidden-timers test should pin this down. A hidden sheet makes no reads, and showing it again fires exactly one catch-up tick. Its timers should still be found as wanted children.